Plotter export only writes SVG, always scales the drawing to fill the page, and takes one document at a time. Many plotters want G-code, users want a fixed size in millimetres per unit, and several automata on one sheet. Sand-table tracks follow only a single point, defaulting to the first, and give no say over where the track starts nor a preview. Wanted: `.gcode` output with `--plotter` and configurable pen-up, pen-down, pen-change and feed; `--scale` for drawings; `--grid` sheets; `--verbose` travel figures; `--point all`, `--start centre|rim` and `--preview OUT.png` for tracks; and notes whenever output is thinned or coarsened.

Right now `isPlotter` is true only for `--plotter` with an `.svg` output. `--scale` is rejected for anything but meshes and is checked with `positiveLength(m.scale, false)`, so it is read as a bare number. `writeMade` takes one `CRotundelDoc` and hands it to `PlotterSvg::write` or `SandTrack::write`. `pointOf` understands only "SPHERE:N". None of the things users are asking for can be expressed yet, because the option table `kValued`, the `MakingArguments` fields and the checks have no slot for them.

I'll keep everything inside the existing pattern. Each new valued flag becomes a row in `kValued`, and `--verbose` joins `--plotter` and `--landscape` in the boolean loop. Each new flag gets an `only(...)` line, so misuse produces the same style of message as today. G-code is best treated as a kind of plotter output rather than a separate branch. `isGcode` requires `--plotter` and `.gcode`, and `isPlotter` accepts it too. That way page, margin, view, tolerance, scale and grid all apply to G-code without duplicated checks, and only the pen and feed options are restricted to `gcode`. The `--plotter` check itself has to accept `.gcode` as well as `.svg`. For `--scale` I call `positiveLength(m.scale, plotter)`, so on a drawing it is checked as a length (millimetres per unit, like "20mm"), while meshes keep the plain positive number and the old message.

For sheets, `gridOf` parses "CxR" with either `x` or `X`. It rejects non-integers and anything outside 1 to 100 on either axis. The export command needs to know how many input files to allow before it opens them, so I expose `sheetCells`, which returns 1 without `--grid`. `writeMade` gains a `more` vector whose default is empty, so existing callers keep compiling. The plotter branch then builds a list of `Automaton*` starting with `doc`. This relies on `PlotterSvg::write` taking that list plus a `PlotterDrawing` out-parameter, and on a new `PlotterGcode` with `GcodeOptions` and a `files` helper. I still need to write or check those, along with `SandTrackResult` and the extra `SandTrack::write` arguments.

Several edge cases need checks. Pen commands must be single lines: any CR or LF is refused. Pen-up and pen-down must not be empty, but an empty `--pen-change` is allowed. Feed must parse, be greater than zero, and be at most 1e6. `--start` accepts "centre", "center" or "rim", and the last maps to `Start::Rim`. `--preview` must end in `.png`. `--point all` skips the colon parsing and sets `allPoints`.

On reporting, I don't want quiet degradation. When the drawing comes back `thinned`, I print a note naming `o.maxNodes`, and add the kept tolerance only when it is finite. When a track is `coarsened`, I print `o.maxPairs` and the tolerance actually reached. With `--verbose`, I print the pen travel before and after ordering with one decimal, and for G-code I also list each file written, passing the names through `AutomatonReport::printable`. The help text needs the new options and an updated description of the default traced point. The export runner's "cannot write" message should mention `.gcode`.

Tests should cover the boundaries in `checkMaking`. `--pen-up` on an `.svg` should be rejected. `.gcode` without `--plotter` should not count as a made file. `--scale 20` on a plotter should fail while `--scale 20mm` passes, and a bare number should still pass for a mesh. `--grid` values of 0x1, 101x1 and 2.5x1 should fail while 3X1 passes. A pen command containing a newline should fail, and an empty pen-change should pass. Feed of 0 should fail. `--start middle` should fail, and `--point all` should be accepted. `sheetCells` should return 1 without a grid and 3 for "3x1".